Static analysis probably flags two spots in the score-file keeping code. It pulls in a C-style standard header instead of its C++ counterpart. It also returns the kept file's path in a way that forces a string copy. Both should be fixed with no change in behaviour.

In keep_entry, once the temp file is written and closed, I build the kept path from score_file, kKeptMarker and the temp name's tail. I rename the temp file to that path without replacing anything, sync the folder, and return the path. The local is declared const, so the return cannot move it and has to copy the string. Dropping const lets the return move the string. The value is never modified before it is returned, so const gains nothing here. I prefer this to building the path inline in the return statement, because the same name is also passed to rename_no_replace first.

The other fix swaps the stdio.h include for cstdio and moves it into the sorted C++ header group. I should check that the file's calls still resolve with that header. Neither fix changes behaviour. The existing tests for keeping an entry should still pass and show that the returned path keeps the marker plus tail form.